The media and job code has grown into flat directories that mix the portable player and converter code with Windows-only dialogs. The player class still has an opaque name carried over from the old component. The sources are being regrouped so that platform windows live in their own subfolders and the player sits under a player area. The player class is also getting a plain descriptive name. This measurement program, which times opening and seeking through the main window and a bare surface, has to keep building and measuring the same things once that move is made.

Today this timing program includes the job list view from the jobs folder and the player header from the media folder. It works throughout with the player class TFFPlayer. It receives that class by reference in measureSeeks and measureSeeksByPosition, and it takes it from the main window's FFPlayer member in runWindow. It also builds one directly in runTarget. It connects to the OnState, OnFileOpen and OnOpenFailed signals, and it uses the SeekAnyFrame seek mode as a scoped constant of the class.

The need comes from the wider reorganisation. The job list view moves into a windows subfolder of jobs, and the player header becomes a player header under media's player area, with the class renamed to MediaPlayer. Once those headers move, this file stops compiling: both includes point at paths that no longer exist, and every mention of TFFPlayer names a type that is gone. Nothing about what the program measures should change. The seek targets, the flags passed to the measuring helpers, the ten-second wait for the first picture and the reporting all stay as they are.

I could keep an alias or a forwarding header under the old names so that callers like this one keep building untouched. I'd rather not. The point of the rename is that the old name disappears, and a forwarding shim would let new code keep spreading it. The other users of the player change in the same sweep: the main window's preview code, the watermark editor tests, the player tests and the main window tests. So a clean cut is practical, and a compile error anywhere flags a missed caller.

One thing I leave alone is the main window's member, which is still called FFPlayer. The preview code still connects through FFPlayer and calls FFPlayer->PlayerSeek, so renaming the member belongs to a separate step. Here I only retype the reference taken from it. The lambdas connected to the signals keep their signatures, including the int reference parameters in OnFileOpen that let the handler set the screen size. Member function pointers just need the new class qualifier, while the TPlayState values and psEnd are not renamed. The other includes, such as the main window, global unit, dialogs and seek bar headers, keep their paths.

Elsewhere, beyond this program, the snapshot helpers move from the preview namespace into the jobs one. The converter header becomes the convert area's MediaConverter, and the preference, file info, watermark and progress windows move into windows subfolders. None of those touch this file, but the build has to be checked as a whole, since any stale include fails there.

For verification, the real test is that the whole tree builds and the existing player and main-window tests still pass with the new names. They exercise opening, the first picture, OnFileOpen screen sizing and seeks by any frame. For this program, running it against a sample file should still print figures for both the window and the bare-surface paths.